The recogniser grammar can refer to concept rules it never defines. A concept whose rule is not exported, has no grammar text, or is a dynamic concept with a name the grammar cannot hold still gets a reference written into the using rule. A concept whose body holds no words, such as a lone wildcard, is never written out at all. The grammar should only name rules it defines.

Today addConcept pushes the concept onto the NFA and then always appends a reference built from the rule's getGrammarName() to the current rule's grammar text. In xGetConceptRule, a found rule is marked used only if it was already used, is a DynamicConcept, or its input automaton holds a lexicon. getBnf hands out a Concept rule's text only once it is used. So a concept made only of a wildcard has no lexicon and is never marked used, and its body is left out while uses still name it. Separately, a rule the grammar cannot define at all still gets referenced. Probably the dynamic concept whose name holds ";" is one such case, since ";" ends a grammar statement.

I will rely on hasGrammarText, which checks an exported model, non-empty bnf, and a dynamic concept name that fits. addConcept returns before writing the reference when it is false, just as an empty group is dropped. The NFA element is still pushed, so matching is unchanged. In xGetConceptRule, having grammar text also marks the rule used, so its body is written whether or not it holds words. A test should pin down two things: a wildcard-only concept's body appears in the exported grammar, and an unexportable concept leaves no dangling reference.